The store's verify pass says nothing about claims that were stored without some of their index entries. Under the key rule, an object id over the limit gets no object-side entries, and an oversized causal key gets no causal edge. A user running verify cannot tell how many stored claims lookups by object, or causal paths, will miss. The verify report should count such claims as information, not as problems, and that count should survive the report's JSON form.

Today the Walker goes through the claims database in key order. For each claim it decodes the record, appends the seq to claim_seqs_, advances the next seq and checks that the claim id is indexed in claim_id_idx. Nothing records that the key rule left entries out of a claim. The rule is applied elsewhere, in for_each_entry, which skips object-side entries when the object id exceeds kObjectIndexLimit and skips the causal edge when the causal key does not fit. The header comment's description of claims should also say that these claims are counted. The schema now has a cheap predicate, leaves_out_entries, which checks sizes first. I call it right after decoding and increment a new partly_indexed_claims field on the report. Using that shared predicate keeps the count in step with what the writer skips, and the writer's note_left_out calls the same predicate. It belongs with purged_leftovers rather than in problems, because ok() must stay true: a claim whose object id equals its subject id loses no object-side entries, and the predicate already handles that case.

The field needs to be serialized. verify_report_to_json writes it, and verify_report_from_json reads it with at(). That means older JSON without the key probably fails to parse and returns the "verify report" error, which I accept. The round-trip test should set a nonzero count and check that it comes back. A walker test with an oversized object id would also be worth adding, to check that the count goes up while the report stays ok.